Pi is defined separately in many source files under different names (PI, kPi, ZG_PI, ZDG_PI, ZTG_PI). Some of these definitions carry more digits than others. Every file should take pi, and ln 2 where it is used, from one shared definition. That way the values cannot drift apart or be mistyped.

This file is the Shapiro–Wilk probability routine, kes_swprob. It keeps its own constexpr PI in the anonymous namespace and uses it in only one place: the exact n == 3 case, where p is 6/PI times the difference of two arcsines. Other files repeat the same pattern under names like kPi, ZG_PI and ZTG_PI, and the Bessel code also has a local ZI_LN2. I'd rather not just rename the local copies to match each other. The duplication itself is the problem, so every file should include one header, host/kes_math_constants.h, and use KES_PI.

I assume that header defines KES_PI as a compile-time double and also KES_LN2, which the Bessel file needs. Where ZI_2PI is built from KES_PI, it has to remain usable in a constexpr context, so I still need to check that the header defines it in a form that allows this. The local PI here is spelled with more digits than a double can hold, so KES_PI should produce the same double and results should not change. A test should pin kes_swprob at n = 3 for a few w values, including w at or below 0.75, where p clamps to 0, and compare against the values from before the switch.